The command-line export of the lab's figure gives too little control over how the picture looks. A PDF is laid out at the pixel size meant for images, not as a printable page. Text, lines and markers cannot be enlarged for slides or shrunk to fit more. The legend always goes wherever the program puts it, even when it covers a curve. When a plot does not fit, it is dropped without any notice. I want a scale control and a legend placement option on the command line. PDFs without an explicit size should default to a landscape A4 page. Exports that leave out plots for lack of room should print a warning.

Today `--size` sets `command.Size`, which defaults to 1200 × 800, and that size goes straight into `WriteFigure` whatever the format. `WriteFigure` returns a plain bool, so the command only learns whether encoding worked. A PDF therefore becomes a 1200 × 800 page. I can't tell whether the user asked for that size or it is just the default, so I'll set a `SizeGiven` flag when `--size` is parsed. When the format is PDF and no size was given, I'll use `kPdfPage`, the landscape A4 page of 842 × 595 points that the window's save dialog also offers. The usage text has to describe this default.

For scale I'll add `--scale`, stored in `command.Figure.Scale`. I'll parse it with the existing `Number` helper and reject anything outside 0.5 to 4 with a `TUsageError`. I'll write the check as a negated range test so that a NaN fails too. A plain comparison against each bound would let NaN through. The usage line says the same range.

For the legend I'll add `--legend` with a small table of names mapped to `TLegendPlacement` values: auto, right, below, the four corners, and none. I'll find the name with `std::find_if`. If it's not there, the error lists every accepted word, so the user doesn't have to open the help. A table keeps the names, the usage text and the error message in step more easily than a chain of comparisons would. The default is whatever `TFigureOptions` already holds. The usage text describes auto as a corner that hides no curve, otherwise beside the graph, otherwise below it. That is the layout code's job, not this parser's, and I should probably confirm it actually behaves that way.

The silent loss of plots is the other half. The figure layout now reports what it could not place, so `WriteFigure` returns a `TFigureWritten` with `Done`, `Left` and `LeftNames`. I'll keep failure decided by `Done` alone, exactly as before: a figure missing a lower plot still gets written. If `Left` is not empty, I'll print a translated warning to stderr. It names the size actually used, which may be the PDF page rather than `command.Size`, and the missing plots, and it suggests a larger `--size` or a smaller `--scale`. Because the warning doesn't set `failed`, scripts keep their exit status.

Separately, `ShownMessage` now takes the program texts and returns a standard string. So the message loop should pass `TProgramTexts()` and drop the `.toStdString()` call. This probably follows a change in the lab text code that I should check compiles everywhere it is called.

Tests should pin these down. A PDF export with no `--size` should produce an A4 landscape page, and an explicit `--size` should still win. `--scale` of 0.4, 4.1 and a non-number should each be a usage error, while 0.5 and 4 are accepted. Every legend name should map to its placement, and a bad name should give the listed error. A small `--size` with many layers should still exit successfully but write the warning naming the dropped plots. The new figure legibility test across sizes, scales and languages covers the layout side.